When the window is running, `mousecfg-cli status` forwards to it, but reading and changing a slot's settings does not. `mousecfg-cli get` still reads the saved file, and `set` has no route through the window at all, so the window does not know about a change the tool makes. `get` and `set` should go through the running window: the window sends the value to the mouse, keeps it, and saves it to the slot file. The tool must not open the mouse itself. A refused value must give the same message and exit code as it does without forwarding. Forwarded `status` should also say "Slot:" like the tool's own output, not "Profile:".

Today, forwarded `status` is printed by CliForward::printStatus, and that prints "Profile: N". The tool's own status path prints "Slot: N". The test for forwarded commands in this file checks for "Profile: %1". The status code is being changed so that the window's properties fill the same StatusFacts the tool uses for its own session, and one printer handles both cases. That means the forwarded output now carries "Slot: N" plus optional DPI stage and report rate lines, and the assertion in commandsRunInTheWindow has to follow it. The "Connection: receiver" check still holds.

The real gap is settings. `get` calls LoadConfig and reads the file. Nothing lets `set` reach the window. The window is what holds the device and the live state, so a `set` done beside it would either open the mouse a second time or leave the window out of date. For this reason the D-Bus interface gets a settings getter and a setter. The getter is "Get", which takes a one-based slot and returns the settings as a JSON string. The other is probably "Set". The interface file then describes 15 members instead of 13, and the introspection test must expect that count.

I want the window's answer to a bad value to be the tool's own answer, not a second wording. That is why the window side returns an OperationResult with a BadValue code and ExitRefused, and the tool prints its message. Rewording it in the window would let the two paths drift apart.

The new test, settingsChangeInTheWindow, has to pin down several things. First, it reads the window's current dpi.1 through Get with slot 1u and picks 1600 or 800, whichever is different, so the set always changes something whatever state the fixture left. It runs `set 1 dpi.1 <value>` against the "receiver" connection with its own trace file. It expects "Done.\n" and exit code 0. The CLI trace must show no written reports, while the window's trace must grow. Next comes the three-way agreement. The window's Get returns the new value. `get 1` through the window prints "dpi.1 = <value>". `--no-forward get 1`, which reads the slot file, prints the same line, which shows the window saved it. The cli.trace is removed first so that old reports do not give a false failure.

For the refusal, `set 1 rate 333` is a report rate the mouse does not offer. I run it once through the window and once with --no-forward, and compare the exit codes and the full output. I also check that the refused exit code is 65, and that no report was written from the tool either time. One edge case is the ordering of `get` output. The window hands back a JSON object, which does not keep key order, so the forwarded `get` sorts the lines by SlotSettings::keys() order and adds any unknown keys at the end. Otherwise the forwarded and local listings would differ even when the values match. The test only checks that each output contains the line, so it does not depend on that ordering.